When the save folder sits on an external drive and that drive is pulled, the folder's path is still there as an empty folder on the computer's own disk. Saves then go on quietly into that folder, both while the app runs and after a restart, and the user's pictures end up in the wrong place. The save folder should be tied to the drive it was chosen on. While it stands on a different drive, nothing should be written, and saving should resume once the drive is back. Choosing the folder again should accept whatever drive it is on then. Existing settings should keep working without prompting the user.

Right now `checkFolderAccess` resolves the kept bookmark, renews it when it is stale, stores `SaveFolderPath` and calls `configureCache`. `selectSaveDataDirectory` stores the bookmark and the path. `configureCache` hands the path, prefix and prepend flag to the object cache on `cacheSetupQueue`. Nothing records which drive the folder lives on. When a drive is pulled its mount point stays behind as an ordinary, writable folder, so `usableFolder` passes and every check on the path passes too. Path-based checks cannot catch this, which is why I want the folder known by its device.

The object cache side now offers `objCacheLookAtFolder`, which reports the folder's drive, and `objCacheSetSaveFolderDrive`, which fails writes into the folder with ENODEV when the drive differs. My part here is to persist the drive in the defaults under `SaveFolderDrive` and pass it to the cache. In `configureCache` I read the kept drive on the calling thread and capture it. On the queue I call `objCacheSetSaveFolderDrive` before `openObjectCache`, so the check is in place before any write can reach the folder. I could keep the drive only in memory, but then a restart after the drive is pulled would simply adopt the mount point's disk. That is exactly the case the user cannot see, so the drive has to be stored in the defaults.

There are three ways a drive gets set, and each needs care:
- **Older settings.** A setting from before drives were kept has no drive. For it, `checkFolderAccess` takes the drive the folder is on now.
- **Stale bookmark.** When the bookmark has to be renewed, I clear the drive and take it again from where the folder stands now.
- **Explicit choice.** `selectSaveDataDirectory` writes the current drive unconditionally. This is how the user says "this is my folder now", even on a new drive.

`driveOf` returns 0 when the folder cannot be looked at. `keepDrive` ignores 0, so no bogus value is ever stored.

When 0 does reach the cache, the cache adopts the drive from the first look at write time. I add `rememberSaveFolderDrive` to copy that adopted drive back into the defaults. A static atomic holds the last value so the defaults are written only when the drive changes, not on every save. It still needs wiring to wherever saves complete, probably the save path in the caller.

The test should pin down several things, with a folder probe faking the drive id:
- A legacy setting ends up with `SaveFolderDrive` equal to the probed drive, and a save lands in the folder.
- After the drive id changes, a save fails and leaves no file at all, not even a temporary, both while running and after another `checkFolderAccess`.
- Once the original drive id returns, saves work again.
- Re-selecting the folder stores the new drive and accepts writes.

`clearSettings` must also remove `SaveFolderDrive`, so tests do not leak a drive into one another.